The export-threads test that runs a batch of quick exports while the window keeps saving a package note fails on busy or slow machines. It caps the loop at a fixed number of saves. When exports run slowly, the saves keep going and hit that cap, so the test fails even though nothing is wrong. The test should give up only after a real amount of time has passed.

Right now the loop in QuickExportsABatchAndAPackageSaveAtOnceShareNothing saves a new textbundle, waits one millisecond, and then asserts that saves stays below 100000. It runs while exports are still pending or the batch is running. The save count depends on machine speed, not on whether the test is healthy. On loaded cores the exports take longer, more saves happen in the meantime, and the count cap fails on a machine that is merely slow. I'll bound the loop by time instead. A deadline timer from Qt set to a multiple of TestSupport::patienceMs fits well, since the other tests are also moving their hard-coded waits to that shared patience value.

When the deadline passes, the assertion should say how many saves ran and how many exports were still pending. That way a real hang can be told apart from slowness. The checks after the loop on failed exports and batchDone stay as they are. I need the QDeadlineTimer include. The test should still catch a deadlock, because the deadline assertion fails if the exports never finish.